A screen reader cannot tell the main window's two drive selectors apart. Each one is announced by the drive it shows, so with the same drive selected in both, they sound identical. The user has no way to know which selector belongs to the tree and which belongs to the list. The status bar's command hint and the notepad's text area also have no name of their own. Each control should be announced by what it is, with its current value given separately, so a blind user can find their way around the main window.

The drive selectors are non-editable QComboBox widgets, specifically TDriveCombo, which Qt exposes through its own accessible interface. That interface uses the current text as the Name, so a combo showing "C:" is announced as "C:", and the other one is announced the same way. Setting accessibleName alone probably does not help, because that interface keeps naming the box by its value. The status bar hint label and the notepad's text widget have no accessible name set at all.

My plan is to register an accessible factory in installAccessibleNames. It builds a QAccessibleWidget subclass, but only for combos that are flagged with the kNamedByRole property and are not editable. For those combos, Name returns accessibleName, falling back to the current text when that is empty. Description and Value return the current text. The subclass keeps the show-menu action by opening the popup. Scoping it to flagged boxes leaves every other combo with Qt's default behaviour. The two drive combos then need the flag plus the names "Lecteur de l'arborescence" and "Lecteur de la liste"; where that happens, in TDriveCombo or TTool, still needs a look. In buildStatusBar, the hint panel gets "Aide de la commande" and the clock gets "Heure". The notepad's text widget in TBlocnotes needs "Texte du bloc-notes".

The test in the ShellFixture should open the form and collect the TDriveCombo children of the tool. It asserts there are exactly two. It checks their sorted Names through QAccessible::queryAccessibleInterface against the two role names, and checks that each Description equals currentText. It then verifies that some widget under the form is named "Aide de la commande" and some is named "Texte du bloc-notes". That second check assumes the notepad is a child of the form, which I should confirm.